When the desktop session ends while the main window's close is asking its "Quit anyway?" question, the program does not recognise that as a session end. Qt then closes every window and shows questions that nobody is there to answer. Any Quit that the program did not decide on itself should save quietly and end at once, including one that arrives while a close is already under way. The process should also exit with status 1 when something could not be saved, so that scripts and the session can tell a clean end from a lossy one.

Today `EndRequests::eventFilter` decides whether a Quit comes from outside by looking up the main window with `findImplicitWindow(Window1::fullName())` and checking `isClosing()`. The user's own Quit closes that window, and its close calls `QCoreApplication::quit()`. So the rule is "a closing main window means this Quit is ours." That guess is wrong in one case. During `Event_Close` the window is already closing while the question is open, so a session-end Quit arriving then passes through untouched. Qt goes on to close windows with their modal questions. In the other direction, `endNow` always calls `::_exit(0)`, even after `saveAndReport` has printed what could not be saved.

Inferring intent from window state is fragile. I would rather have the program state its intent directly. The App object gets a flag that is set only when the program itself ends the event loop, through `endProgram(status)`. `Event_Close` calls that instead of `QCoreApplication::quit()`, passing 1 when its `saveBeforeEnd` list is not empty. The filter then treats any Quit as coming from outside unless `App::isEnding()` is true. If `qApp` is not an App, the `qobject_cast` fails, and that is also treated as an outside end, because saving and exiting is the cautious choice. This removes the need to find the main window at all.

For the exit status, `saveAndReport` and `saveAndRelease` return whether everything was saved, and `endNow` exits with 0 or 1 accordingly. The `commitDataRequest` handler only saves and has no end of its own to report. It discards the result explicitly. `endInProgress` still guards against a second end, and `saveAtExit` keeps its present behaviour. Where the program's own `endStatus()` becomes the process's return value probably lives in main and still needs a look.

A test should open the close's question with a failing save, deliver a Quit from outside while that question is open, and check two things: no further message box appears, and the process exits with status 1. A second test should pin down that a plain user Quit with everything saved ends with 0 and is not taken for a session end.